When an outline group is collapsed, the formulas over its rows (subtotals, footer sums and similar) drop to zero until the group is opened again. The reason is that the formulas skip hidden rows unless hidden rows are included. A data row that is hidden only because its outline node is closed should still count. Rows that grouping itself creates, such as headers and footers, must keep contributing nothing.

Two places decide whether a row takes part in a formula. One is the RowTakesPart check in PrepareVisitor. The other is the inline test in RunCompiled. Both drop a row when includeHidden is false and rowAxis.CurrentSize(row) is 0 or less, and both drop any row whose rowInfo group2 is nonzero. Collapsing a group sets its data rows' size to zero. So with includeHidden off, every subtotal over a closed group reads 0. I am folding both checks into one helper, RowCounts, so they cannot drift apart. It still rejects any row with group2 != 0. It accepts a row if hidden rows are included, if the row is visible, or if grouping is active (misc.grouped) and the row lies between misc.firstGroupedRow and misc.lastGroupedRow inclusive.

The catch is that inside the grouped range a row the user hid by hand now counts as well. I can't tell that case apart from collapsing by size alone, so I'm accepting that for now. Columns keep their plain visibility test. When the row does not count, RunCompiled still writes the empty marker 0.0. Tests should cover these cases. A SUM over a collapsed group should equal the expanded result. Header and footer rows (group2 1 or 2) must still be excluded. A hidden row outside the grouped range must still be skipped when includeHidden is false.